Two separate PNG writers each carry their own private copy of the same loop that expands RGB555 pixels into 8-bit RGB bytes. If the conversion ever needs fixing or tuning, both copies have to stay in step. The conversion should exist once and be shared by both writers, with output left unchanged.

Right now this file has a static widen_rgb555_pixels that resizes the file-level rgb_rows buffer to three bytes per pixel. It then fills each triple from bits 10, 5 and 0 of the pixel using widen_5_to_8_bits. The other PNG writer holds the same function, line for line. Both write into a static buffer that the file reuses, and both hard-wire that buffer inside the helper. That is why the two copies cannot simply be shared as they stand.

I plan to move the loop into one shared routine, widen_rgb555_to_rgb. It takes the pixels, the count and a pointer to the output vector, so each writer keeps its own rgb_rows and passes it in. Call sites stay the same apart from the new name and the extra argument. The count is still computed as width times height in size_t, and here it is still only reached after the empty-picture check. I still need to check that the shared routine is declared in a header both files include. It must resize the vector itself and keep the same channel order and bit shifts. A test should convert known pixels such as 0x7FFF, 0 and single-channel values and compare the resulting bytes with what the old loop produced.